The window tests are longer and more repetitive than they need to be. Opening Enter Rounds, choosing players from the roster, typing "cedar ridge" into the course box and accepting is written out in the night tests' own fixture and again by hand in the imported-night comparison test. Several tests also spell out long per-step tables or many separate checks where one or two comparisons would say the same thing. I want that setup written once and usable by any window test, and the tests tightened so they read quickly, with the behaviour they pin down unchanged.

Today the night tests define a small fixture, Night, that derives from DemoWindows only to add a protected setup(rows) helper. It opens "selectplayers" from "entermenu", picks the given rows of List1, types "cedar ridge" into the line edit of the coursecombo QComboBox, clicks acceptbutton and returns the "roundsform" window. The imported-night test does the same five steps inline with rows 0, 2 and 5. So the same sequence lives in two files, and both files include QComboBox only for it.

I want the helper on DemoWindows itself, next to open(), under a name that says what it does: enterrounds(rows). The shared fixture header then includes QComboBox and the test files drop that include. Night no longer adds anything, so it becomes a plain alias of DemoWindows. That keeps the TEST_F names and the anonymous namespace as they are. I could instead have the imported-night test derive from Night, but that helper belongs to the shared window support, not to one test file, and the alias costs nothing.

The typing test walks a table of five steps and checks the box and the focus after each one. I can type "410x-\n" in one go and check only the end state: scoretext_3 holding " 4", scoretext_4 "10", scoretext_5 empty, and focus on scoretext_6. The end state still proves each rule. If a lone 1 moved focus on, the 0 would land in scoretext_5 and scoretext_4 would read " 1". If "x" or "-" moved focus, the Enter would carry it past scoretext_6. I'll say that in a short comment. The texts() helper already reads boxes, so it gives one comparison against a Lines value. The running total check of "  14" and the clear-then-"  4" check stay as they are.

The same tightening applies elsewhere. In the settings test, hcptext and fontlabel become one texts() comparison against ".96" and "Courier New". In the cards test, hoffsettext, pscalingtext and Text1 become one texts() call instead of a concatenated string and a toStdString comparison. In the model tests, pairs of EXPECT_EQ become std::tuple comparisons. The two startup tests merge into one that first runs without a record and then writes one and reads it. Comments that only restate a helper's name come out of the fixture header.

A few checks go because they are not what their test is about. In the edit-through-GPlayer test, the assertion that row 5 of the date list reads "03/07/05" checks date ordering, not editing, so I drop it and keep selecting row 5. Whether newest-first order is pinned anywhere else still needs a look. In the imported-night test, the mid-way "inscoretext" of "  38" goes too. That test's real claim is that the typed night equals the imported one, and the recorded totals feed that comparison.

Nothing in the application changes, so the tests must still pass against the same behaviour. I'll check that enterrounds({0}), enterrounds({0, 2}) and enterrounds({0, 2, 5}) each return a visible roundsform, with the ASSERT_NE guards kept. I'll also check that the merged startup test really starts from defaults before the record is written, since it now reuses the same GOLF1 for the second startup call.